The test helper that runs the extractor binary is too slow under sanitizer builds, and a run that hangs stalls the whole suite. Each run is started in a way whose cost grows with the parent's memory mappings, and under a sanitizer that cost is larger than the run itself. Running the extractor should stay cheap no matter how the tests are built. A run that loops forever should end on its own and fail its test instead of hanging. The child should see the same stdin, stdout and stderr wiring as it does today.

Today runExtractor calls fork, and the child sets up its file descriptors before it calls execv. It sends stdout either to /dev/full or to the write end of the out pipe, depending on the Output mode. It sends stderr to err[1] and stdin to /dev/null, and it exits with 127 if exec fails. The trouble is fork. It copies the parent's page tables, and a sanitizer's shadow memory makes that copy expensive on every run. Nothing limits how long the child may run either, so a hanging extractor hangs the test.

I will use posix_spawn with file actions that match the current redirections. These are addopen for /dev/full or adddup2 of out[1] onto stdout, adddup2 of err[1] onto stderr, and addopen of /dev/null onto stdin, with environ passed through. vfork is the other obvious choice, but it leaves me running arbitrary code in a shared address space. posix_spawn states the same plan declaratively. One behaviour changes. A failed exec used to surface as exit status 127; now a nonzero result from posix_spawn throws a runtime_error. That is probably clearer for a test helper. I destroy the file actions before the check, so they are freed on both paths.

For runaway runs I set RLIMIT_CPU to 60 seconds, soft and hard, with prlimit on the child right after it spawns. A loop then dies by a signal, and the test already treats that as a failure. The limit only counts CPU time, so a child blocked on I/O is not covered. The parent's closing of out[1] and err[1] stays as before. A test should check that each Output mode still delivers the expected stdout and stderr, and that a missing binary raises an error.